The tank configuration window still reads and writes the console configuration and the current tank through process-wide globals. The main window and the calibration table editor are moving to per-program state, so these windows can drift apart: the tank window may show or store a tank in a different configuration than the one the main window displays or the calibration editor applies to. Tests also have to clear the global configuration by hand before each run. Each program instance's tank window should show, store, step and hand off tanks using only that instance's own configuration and current tank.

Right now Ttankconfig works from the globals ConsoleConfig and CurrentTank. ShowTank and StoreTank index ConsoleConfig.Tanks[n - 1]. FormActivate takes CurrentTank as its TankNo when it is valid. step clamps against ConsoleConfig.TankCount and MaxTanks and then writes CurrentTank. ldtableClick sets CurrentTank, names it in the calibration editor's caption, and compares it with the editor's TableTank(). The window already holds console_ and calls console_.ShowConsoleConfig() on it, so it already has a per-program object at hand. Only the data access bypasses that object.

The cause is ordinary leftover global state. TCalibrationTable and TGenffrCt are switching to console_.ConsoleConfig and console_.CurrentTank, and TMainConfig is switching to session_. If this window alone kept the globals, the hand-off would break. ldtableClick would set one CurrentTank, and the editor's currentTank(), storeTank() and its WindowActivate check would read another. The editor's Apply could then write into the wrong tank record. I could pass a config pointer into each method, but every sibling window reaches the state through the object it already keeps, and this window already has console_. The smallest consistent step is to qualify each access through console_ and leave the logic alone. I still need to confirm that console_'s ConsoleConfig and CurrentTank lead to the same session data that TMainConfig reaches through session_.

Behaviour must stay the same otherwise. validTank still guards ShowTank, StoreTank and FormActivate. step still starts from tank 1 when TankNo is invalid and stays within min(TankCount, MaxTanks). StoreTank still stops at the first bad field and keeps the fields before it. The order in ldtableClick matters: CurrentTank has to be updated before the editor's caption and its TableTank() comparison, so a visible editor on another tank reloads through FormActivate. I will search for any remaining uses of the bare globals in this file and nearby files, and remove the globals only when nothing reads them any more.

The end-to-end test no longer memsets the global configuration and writes through program.session().ConsoleConfig instead. A test for this window should check three things. Stepping with next or previous changes the session's CurrentTank and stops at the tank count. Storing a tank changes the session's ConsoleConfig and nothing else. After ldtableClick, the calibration editor loads and applies the table of the tank this window showed. A second program instance in the same process should not see any of these changes.